The media-thickness dialog starts its height operations with bare numeric string IDs (51748, 51746, 51747). So do the related maintenance and lifter code. Nobody reading these calls can tell which operation each one starts, and a renumbered resource would silently break them. The calls should name the operation they mean: zero the height, detect, or move to print height. Behaviour stays the same.

In CMeThickDlg, Measure asks the IDS_ASK_HEIGHT_HOME question and, on a yes, runs MakeOperation(2, 51748). MeasureSteps runs MakeOperation(1, 51746) to detect and finishes with MakeOperation(3, 51747). The second argument looks like a string-table ID, probably the operation's caption. As a raw literal it means nothing at the call site. The same literals show up in CProMHCtlPage, and 51788 shows up in CMcLifterDlg. So I am replacing them everywhere with named resource symbols: IDS_OP_HEIGHT_ZERO, IDS_OP_DETECT, IDS_OP_PRINT_HEIGHT and IDS_OP_HEIGHT_MOVE. The stop-task questions and the maintenance page slot table get the same treatment. Changing only this file would leave the sibling callers inconsistent.

I am keeping the operation codes 1, 2, 3 and 5 as they are. I am not wrapping them in helper functions, because the point is readability, not restructuring. Each symbol must resolve to exactly the old value, or the wrong caption appears. I still need to check that the defining resource header is included here. The line for the detect call in MeasureSteps gets too long, so it wraps. The logic around result, stopFlag and info is unchanged. A test or build check should pin each symbol to its former number: IDS_OP_HEIGHT_ZERO equals 51748, IDS_OP_DETECT equals 51746, IDS_OP_PRINT_HEIGHT equals 51747 and IDS_OP_HEIGHT_MOVE equals 51788. It should also confirm the strings still load at run time.